When a date field is being edited and the user picks a date from another date field's calendar, the first field never reports that it was left. Its exit handling is skipped, even though the user has clearly moved on to the other field.

When a date is chosen in `PickDate`, the code closes the calendar and returns focus to the edit with `Qt::PopupFocusReason`. The event filter on the edit probably ignores focus-out events with a pop-up reason, because opening a calendar is not leaving the field. That is correct for the field that owns the calendar. But when a different picker had the focus, the focus moves from that picker to this edit, and the old field sees only a pop-up reason. So it never emits `exited`.

The focus reason in `PickDate` should be `Qt::OtherFocusReason`. The old field then treats the move as a real exit. Opening the calendar keeps its own pop-up behaviour, so showing it still does not count as leaving. Re-focusing the picker's own edit after a pick only brings focus in. I still need to check that the filter does nothing extra on focus-in.

The `setPlaceholderText(QString())` call in the constructor sets what is probably already the default, so I can drop it.

The test should work like this. Focus the first picker, then open the second picker's calendar and expect no exit. Then click a date in it and expect exactly one exit, with the second picker's edit holding focus.